The backup file currently names track settings through a separate hard-coded key list, apart from the setting definitions the track page uses. Messages about a value also use these raw keys ("Track 1 hfi"), not the names the pages show. Setting names should come from the track page's setting table so the backup and the UI agree, and messages should name values as the pages do. Restores should also write only what the page itself could write.

This file has an array, kTrackKeys, indexed by parameter number, with a null entry at 0 for "Erase All" and "hfi" through "address" up to 15. TrackSettingKey looks a name up there. TrackSettingByKey does a linear search over KvAllSettings to find the variant for a key. That gives two sources of truth for the settings. This table knows nothing about module kind, so it cannot say what a KvAx module exposes read-only, such as master/slave. I plan to delete both functions and the array here, drop the kv_setting_access include from the header, and turn the header comment into a note that the settings' names now live in the setting table's rows. Only the kind names stay in this file.

Anything that called these functions, mainly the backup file reader and writer and the restore plan, needs checking against kv_setting_table. The names must not change, because old files have to keep loading: "masterSlave", "hfi" and the others must stay exactly as they are. The tests should check three things. The restore summary counts exactly the differing values. A KvAx module's masterSlave comes back as Auto after a restore. The "missing" detail reads "Track 1 (Kv-E) HFI-level (active)".